When a page reuses its kept database connection after another program has altered a table, a "select *" still returns the columns the table had before. Reads through a reused connection should always reflect the current schema, exactly as a freshly opened connection would.

TakeKept hands back this thread's kept session for a key, provided the file still has the same device and inode. A single lstat is its only check. SQLite notices that another connection changed the schema only when a statement actually runs. A statement prepared before that point has already expanded "*" and fixed its column list against the stale schema. The existing test passes because it names Extra explicitly, and preparing that fails and recovers. "*" expands quietly to the old columns, so the new one never appears.

Rather than retrying prepares after the fact, I'll run a trivial statement against sqlite_master with limit 0 before returning the session. That brings its schema up to date. If that statement fails, I return nullptr so the caller opens anew, where the failure gets reported properly. The test table should gain a case like the existing schema-change one, using "select * from Orders where Id = 1" and expecting the Extra column's default of 9.